The twips-to-pixels conversion lives with the window code under app, but it is a platform matter. A separate command-line renderer also needs it and should not pull in the window layer. Move the conversion out of the window layer so both programs share one home for it, with no change to form layout or behaviour.

Today this file includes "Twips.h" from beside the window code and calls app::twipsToPixels(100) in Form_Load. That offset moves cmdCWsoftware left of Picture1[0]. The layout file does the same, using app::twipsToPixels for every setGeometry call. The conversion is really about the screen, not the app, and it sits in the wrong namespace for the new headless render tool. So I am moving it to platform/Twips.h under namespace platform. The layout code also gets a twipsRect helper, so place() and picSpiral build their geometry in one call instead of four.

In this file the work is small. I swap the include, keeping the includes in alphabetical order, and change the qualifier in Form_Load. The arithmetic stays the same, so the button lands where it did before. I still need to search the project for any other app::twipsToPixels callers or old "Twips.h" includes, because any left behind will fail to build. A test should check that twipsRect gives the same rectangle as converting each side on its own, and that the button offset is unchanged.